The raid resync scan tests have no case where the partner node's volume tree is being deleted. Such a partner should stop the scan of the comb at its first block, with no MBs counted as scanned and no compare error reported. We want test coverage that pins this behaviour down.

Today the fixture's acquireVtreeFromHead hook always sets *pbDel to FALSE, so every resync test sees a live tree on every node. The delete-in-progress path of raidScan_Start is never reached. I want a per-node switch for this. The fixture hook will read the deleting state from the node that owns the Cont (via nodeOf) and still return the shared tree. Existing tests keep that state false and should behave as before. The other option would be a global flag. That could not tell primary from secondary, and the case here is specifically a deleting partner.

The test extends ScanFindsAndFixesACorruptedPartnerBlock. It marks the secondary as deleting, then corrupts one of its blocks, so a scan that did not bail out would see a real mismatch. Next it records MBsScannedCounter and runs the scan again. It then asserts that the counter has not moved, that compareErrors still holds one entry, and that scanCompareErrorsCounter is still 1.